Course queries, and those of the other modules, always read their full result at once. There is no way to read just one page of items and the link titles for that page. Large lists need a paged read so that they load and stay fast as data grows.

Right now CModuleCourse::QueryItems builds its conditions from BuildQueryConditions and AddCourseConditions. It opens a session and calls ReadItems with no page context. Unless bNoImages is set, it then calls ReadLinkTitles over every item. The base CModule is getting a ReadQuery that takes an XPageRead*, and QueryItems there becomes a wrapper that passes nullptr. So the course override should move to ReadQuery with the same signature. Otherwise it keeps overriding the old entry point and paging never reaches it. Collect, Charge, Teacher, Student and Receipt follow the same pattern.

The body stays the same apart from passing page to both ReadItems and ReadLinkTitles, so the titles are read only for the paged slice. The bNoImages short-circuit stays as it is. I should check that the header declares ReadQuery as the override and drops QueryItems. A test should confirm that a null page gives the same result as before, and that with a page set only that page's items are returned.